Asking for a long series of one-time-password responses makes the library hold every pass of the chain in memory at once, plus a full list of entries, so memory grows with the number of responses. With a large count and many responses, that becomes heavy. I want a series of any length to come out with memory that grows far slower than the series. The pass phrase should be needed only for a single run of the chain. Each response must still match what the existing single-chain generator gives for that count, in every method and fold order.

Today `HashChain` keeps only a contiguous top run of passes. It computes `firstKept = due - keep + 1` and stores every pass from there up to `due`, highest first. `GenerateChain` clamps `keep` to the passes due and resizes the word list to two words per kept pass. The series code then asks the chain for `options.responses` pairs and encodes them all into a vector of entries. So the whole series sits in memory twice, as folded pairs and as spelled entries. The cause is that the chain can only be entered from the seed and pass phrase. Nothing lets it pick up midway.

My plan is to walk the series back in pieces of about sqrt(N) passes. One run from the seed keeps one checkpoint per piece. Each piece is then rebuilt from its checkpoint. A folded (h0, h1) is all a pass needs to make the next one, so a resume step fed only by that pair can skip the pass phrase entirely, and the phrase can be wiped after the first run. The other obvious route is to re-run the whole chain from the seed for each piece. That keeps the pass phrase alive and costs far more passes. I also don't want a fourth virtual slot on `COtpGenerator`, because the header is explicit that the abstract class keeps its three. So I'll add two static members, `GenerateCheckpoints` and `ResumeChain`, and hand them out as a pair of function pointers through a lookup that mirrors `FindOtpChain`. Both pointers come back null for an unknown method.

`HashChain` becomes general: keep the passes at `bottom`, `bottom + stride`, and so on, `keep` of them. Each one is stored at slot `keep - 1 - stored` so the highest comes first. The inner loop still runs up to the minimum of `due`, the next kept pass, and the next report point. `GenerateChain` becomes the special case with bottom `due - kept + 1` and stride 1, which should leave its output unchanged.

There are edge cases to handle. A `keep` of 0 must never match a pass, so the next kept pass starts at an all-ones sentinel. Once the last checkpoint is stored, the sentinel also stops further matches. Kept passes must lie between 1 and the passes due; that is the caller's duty, and I'll state it in the comment. In the series code, only the topmost piece can be short. The series function probably needs a sink so entries stream out instead of collecting, and its callers will need a look.

The tests should run a count of 40 (41 passes) with bottom 3, stride 7 and keep 4. The checkpoints must equal passes 24, 17, 10 and 3 of the full chain, highest first. Resuming 17 passes from the top checkpoint must give passes 25 through 41 in ascending order. The method lookup test should also check that both walk pointers point at the generator's own static members.